Two image-I/O test files each build the same Little CMS pipeline by hand: a square (gamma 2.0) tone curve on every channel, followed by the sRGB-to-XYZ matrix scaled into the pipeline's encodable range. The copies can drift apart, and a fix to one can miss the other. Both tests should get this pipeline from one shared definition, and what they check should not change.

Right now `TablePreferred()` allocates a 3-in, 3-out `cmsPipeline` itself. It adds a tone-curve stage built from `cmsBuildGamma(nullptr, 2.0)`, then adds a matrix stage of the sRGB D50 coefficients, each divided by `kEncodable` (1.0 + 32767.0/32768.0). After that it appends identity curves so the table can be saved as curves, matrix, curves. `OneWay()` in the other test has the same first two stages, with only the local variable name and a comment on the scaling differing. I will move those two stages into a helper, `SquareThenSrgbMatrix()`, in a shared test header and have both profile builders call it.

The helper should only allocate and return the pipeline. That way `TablePreferred()` can still append its trailing identity curves, and both callers still write the tag and free the pipeline as they do now. The free of the tone curve after the stage copies it has to move into the helper, along with the comment explaining the `kEncodable` scaling. The coefficients must stay exactly as they are, because these tests compare conversion results. The build setup probably needs the new header listed for both test targets; that still needs a look. The existing tests already pin the behaviour down, and they should pass unchanged.